In this benchmark's source, the code that writes synthetic log files exists twice. The access-log generator and the xferlog benchmark each open the file, format lines into a fixed buffer, gather them into large chunks, flush the chunks to disk and count the bytes written. Only the line format and the totals they track differ. Every new log format we benchmark would copy this loop again, and fixes to the buffering could drift between the copies. The output files, the byte counts and the sent and received totals should stay exactly as they are now.

Today `generate` and `xferlog` each own a full write loop. Both open an `std::ofstream` in binary mode and keep a `std::string out` plus a `char line[512]`. For each of `lines` iterations they `snprintf` one line, append it, and write and clear `out` once it grows past `1 << 20` bytes. After the loop they write whatever remains. `generate` returns the byte count. `xferlog` keeps the file in an extra scope block so it closes before the reading part starts, then uses `bytes` for its report. The only real differences are the format string, the random seed and which sums get updated (`sent` alone, or `sent` and `received`).

I want to pull the shared loop into one function template that takes the path, the line count and a callable. The callable gets the index, the buffer and its size, and returns the formatted length. I'm choosing a template parameter over `std::function` because this is benchmark code, and the generator runs for a huge number of lines. A templated lambda call inlines, while a type-erased call adds per-line overhead that could skew how long generation takes. I also considered a single generic generator switched by a format enum. I rejected it because the two formats use different random fields, different time math and different totals, so a switch would just be two bodies in one place.

The lambdas capture by reference the `mt19937`, `now`, `lines` and the `sent`/`received` accumulators, and use the static tables directly. That is sound because `writeLines` calls the lambda synchronously and returns before any of them go out of scope. The `random` draw order has to stay the same, one `random()` per line in index order, so the files stay byte-identical for the same seed. In `generate`, `now` is still taken once before the loop. The returned `snprintf` value goes through `static_cast<size_t>` as before.

On edge cases, I keep the buffer at 512 bytes and pass `sizeof line` as `room`, so the lambdas can't write past it. There is an existing assumption I should keep in mind rather than fix here: if a line were truncated, `snprintf` would return the untruncated length and the append would read past the buffer. The current format strings with these tables fit well under 512, so this doesn't happen in practice. With `lines == 0`, nothing is formatted and an empty file is written with a byte count of 0. Neither lambda reaches its division by `lines` in that case, so it stays harmless.

In `xferlog`, the `ofstream` now lives inside `writeLines` and closes when that function returns, so the old scope block isn't needed and the file is complete before reading starts. I should check that this ordering still holds, and that `bytes` is declared `const uint64_t` but used the same way afterwards. Both versions count bytes as flushed chunks plus the final remainder, so the count doesn't change. Any future format generator in this file should go through `writeLines`, and it's probably worth a quick look for other copies of this loop elsewhere in the file.

A test should pin down that the output doesn't change. For a fixed line count, the generated xferlog file and the access log (apart from the date part that depends on `now`) should have the same size and content as before. The returned byte count should equal the file size on disk, including when `lines` crosses the one-mebibyte flush threshold several times. The `sent` and `received` totals should match what the reader parses back, which the benchmark already compares.